The block-collision tests depend on the global stage-scene pointer. The helpers that build characters and fetch block-map cells reach the current scene through it, and block effects are applied to whatever it points at. A separate ad-hoc switch object saves and restores the rising-lands system setting. As a result, the tests only work while a harness has quietly installed itself as the global scene, and each file keeps its own save-and-restore helper. The tests should instead name the scene they act on, and restore changed program settings the same way the other stage tests do.

In these tests, Body builds an NPC through HarnessNpc, and Lift does the same for a flying block character. Neither takes a world: they rely on HarnessNpc finding the current scene. Cell dereferences lpStageScene to look up an owned block-map cell. The BlockEffects tests call ApplyBlockEffect and ApplyBlockItem with *lpStageScene. CarryUntil calls CharaSubStep without a scene. Both CarryUntil and the per-case loop also read GameData.StageData.m_nSubSteps. For the rising-lands cases, a local SystemSwitch struct stores m_bRisingLands, sets the case's value, and writes the old value back in its destructor.

The harness is being reworked so that it no longer points lpStageScene at its own scene and no longer restores it on destruction. It owns its scene and exposes it through Scene(). HarnessNpc, HarnessLayeredNpc, PlaceObject, GiveCommand and CharaSubStep now take the world explicitly. Once the harness stops setting the global, every indirect use in this file would either read a null or stale pointer or fail to compile against the new signatures. The file has to pass the scene everywhere.

I could keep a thin wrapper that sets lpStageScene for the test's duration, but that would keep the hidden coupling the rework is removing. So I'm threading the world through instead. Body and Lift take a cStageWorld& first and pass it to HarnessNpc. Cell takes the world and calls OwnBlockMapCell on it. CarryUntil takes a cStageScene& and hands it to CharaSubStep. Inside tests, h.Scene() is the natural argument. In the EffectStage fixture, StandOn can use its member harness as h.Scene(), and the test bodies use s.h.Scene(). The cell and effect calls then point at exactly the map the test built, and nothing else.

For the setting, the other stage tests now use a shared ProgramState helper from tests/support/program_state.h. It has Keep for whole structures and, as used here, Set for a single field with its value put back later. I'll include it and replace SystemSwitch with a ProgramState declared inside the loop body, then Set m_bRisingLands to c.rising. Each case still gets the value restored at the end of its iteration, just as SystemSwitch did, so the cases stay independent. One ordering point matters. The ProgramState is declared after the StageHarness in the loop, so it is destroyed first, which mirrors the old switch's lifetime.

Things to check: Cell(world, …) now takes cStageWorld&, while CarryUntil takes cStageScene&. That works only if the scene is a world, which HarnessNpc(h.Scene(), …) elsewhere suggests. Lambdas that capture by reference, such as the `stand` helper, need s to be reachable, and it already is. Other test files and stage_harness.h change alongside this one. HarnessNpc's declaration probably needs the world parameter added, which I should confirm.

The tests' expectations stay as they are: the foot blocks, trigger sequences, push-out results, crushing step counts and effect values. What they should now pin down is that all of this holds with no global scene installed. That means every lookup goes through the scene passed in, and the rising-lands setting returns to its earlier value after each case.